The TFormCadAtividadesEPgtoAtiv window is still listed as not yet built, so it cannot be opened. It needs to be built and registered with the payments windows. It depends on running code whenever the visible page of a paged register changes. Subclasses of the paged register base have no way to react to that today. Decimal boxes that are disabled and only show a value should also display it in the field's display format.

The paged register base reacts to a page switch in aoMudarPagina. It records m_paginaAnterior and calls AjustaAcoes, and prepararListas does the same for page 0 at startup. Neither gives subclasses a hook, and the new window probably needs to enable or fill controls per page once the commands are set. I'll add a protected virtual aposMudarPagina(int), empty by default. It is called right after AjustaAcoes in both places, so the initial page is covered too, not only later switches.

protegido is a member template defined in the .cpp. A subclass in the payments module could not instantiate it there. I'll make it take const std::function<void()>& and include <functional>, giving one ordinary out-of-line definition. The behaviour stays the same: the command runs, and failures it does not handle are caught and shown.

Separately, EditorDecimal only shows the edit text when the box is editable and enabled. Otherwise, when the field holds a decimal, it uses formatoExibicao. Tests should pin the hook firing once for page 0 and on each switch, and the formatted display for a disabled box.